The edit buffer keeps cursor, view, block and busy state as one long flat list of loosely prefixed fields. Resetting them has to be done field by field, and forgetting one leaves stale state behind. Group the cursor's position, line, line start, column and column anchor together, with the view and block state likewise. Resets and tests should then treat each group as a unit, with no change in behaviour.

Right now EditBuffer carries cursorPos, cursorLine, cursorLineStart, cursorColumn and columnAnchor as separate members next to topPos, leftColumn and the block fields. ResetBuffer assigns each one by hand in long chained statements, and IsBufferBusy ORs together five flags. That is fragile: any new cursor field must also be remembered in the reset. I'm folding the cursor state into a Cursor member whose default value is the reset state, so the reset becomes b.cursor = Cursor{}. The block fields go into b.block = Block{}, and the busy flags go into BusyState, which has a changingText() query. The view keeps topPos and leftColumn, and those are still reset explicitly. I'm not adding accessor functions, because plain aggregate members keep the rename mechanical and the reset obvious.

The column anchor belongs with the cursor because it caches the cursor's column for its line, so it becomes cursor.columnAnchor. Every reader has to follow, including tests, benchmarks and the soundness helpers. In the anchor-across-edits test only the names change. It still checks cursor.column against the model column and that the anchor stays sound after each insert, so behaviour is pinned down exactly as before.